Several UI test files each carry their own identical copy of the helper that parses an input script and offsets its event ticks from the next input sample. Some also duplicate the test-data folder lookup. We want one shared definition, so these test helpers stay consistent and a fix lands everywhere at once.

In this test file, `script` parses text with `platform::parse_script` and asserts on failure with the parser's error message. It then shifts every event's tick by `platform::input().sample_count` so that ticks count from the next sample, and hands the result to `platform::set_script`. The same body appears in at least three other test files, one of them a header with an `inline` copy. Some of those also repeat the `ZEPTA_TEST_DATA` lookup under two names, `data_folder` and `test_data`. Any change to tick offsetting or error reporting would have to be made in every copy.

I'll put both helpers in a shared `ui/test_input.h` under a `test_input` namespace and pull them in with using-declarations, so call sites stay the same. The browser header keeps `test_data` as a thin wrapper so its callers don't change. Because `script` uses `ASSERT_TRUE`, it must stay a void function so gtest's early return compiles. Existing tests running unchanged is the check.